When the server refuses the password partway through a fetch, the tool exits with the transfer or no-answer code rather than the password code. Today only the exact "wrong password" message earns the password exit status, so "the server refuses the password now" is reported as an ordinary transfer failure. Scripts that check exit codes cannot tell a bad password from a network problem. Every password refusal, at query time or during the transfer, should produce the password exit status.

Right now runfetch decides on exitpassword by comparing f.error with the text "wrong password". In fetcher::query that text is set when answer reports the four-byte refusal, so the initial refusal works, probably because fetch passes the query's failure through. But fetch can also meet a refusal mid-transfer: a packet that chunkcollect::take marks isdamaged and that answer recognises as the refusal. That path fails with "the server refuses the password now", which does not match the string, so runfetch falls back to exittransfer or exitnoanswer depending on chunkcount. Matching message text ties the exit code to wording and already misses one case.

Rather than compare against a second string, I'll give fetcher a public flag, wrong, defaulting to false, next to refused. It is set in query just before fail("wrong password") and in fetch just before the mid-transfer failure, and runfetch tests f.wrong. The out-parameter of answer and the locals its callers pass in are also called wrong, which would shadow the new member inside answer, query and fetch and make assignments to it ambiguous to read, so I rename them to bad in the declaration, the definition and both callers. The comment on answer changes to say what bad means.

A test should pin down three outcomes: a refusal answering the first query exits with the password code; a refusal arriving as a damaged packet during the transfer also exits with the password code, even when chunkcount is nonzero; and a timeout or a changed block id still gives the transfer or no-answer code. The flag is never cleared once set, so a fetcher reused after a refusal would keep reporting it; I should look at whether any caller reuses one.